A database name in the embedded engine's connection string is joined straight onto the data folder. A name containing path pieces can therefore open a file outside that folder. Only plain names should open a database of the data folder; anything else should fail as an unknown database.

Today databaseFile takes the database name from the connection string and appends ".db". It looks that file up in sqlite::dataFolder(), and when there is no exact match it falls back to matching without regard to case. Nothing checks what the name contains. Slashes, backslashes, an absolute path or a parent-folder prefix all pass through, so the file that gets opened can sit anywhere. Wildcard characters and a NUL also reach the lookup. I prefer a whitelist over cleaning up or resolving the path. Letters (including accented ones like "Compañía"), digits, space, underscore, hyphen and dot cover the names users actually give. Any other character, or an empty name, returns an empty QString. A dot alone is harmless because no separator can get through.

I still need to confirm that the caller treats an empty file name as an unknown database rather than opening something. The test should check three things. Normal names, including mixed case, open without error. The relative, backslash, absolute, "./", wildcard and NUL forms fail with AdoEFail and exactly one error whose NativeError is 4060. No "-wal" file appears beside a DEMO.db placed outside the data folder.